Loaded pictures and sounds stay cached for the whole run and are only dropped by static teardown at exit. By then the application and its sound system are gone, so freeing a cached sound touches freed memory. The program needs to release its assets while the sound system still exists.

Today the asset cache keeps one Slot per asset, holding a Picture or a SoundRef. A slot is filled on first load and kept for the run. The only way to empty the slots is ResetAssetCacheForTests, which assigns an empty Slot{} to each one. Outside tests nothing clears them, so the cached SoundRefs are probably destroyed during static destruction. That happens after the application object, and the sound system it owns, have been torn down, so releasing a sound then reaches memory that is already freed. The fix is a supported call, ReleaseAssets, that the program makes once the event loop ends but before the application object goes away. I am also noting the ordering requirement in the header comment so nobody moves the call later.

Rather than keep two functions doing the same thing, I am renaming the existing implementation to ReleaseAssets. ResetAssetCacheForTests stays as an inline wrapper, so tests keep compiling unchanged. The slot comment in the implementation needs updating from "kept for the run" to "kept until ReleaseAssets". The caller in the program's main still needs adding, after the loop and while the app is alive; I need to check where the app object's lifetime ends. An asset requested after the release should load afresh, and a test should pin that down.